The code that edits an existing report keeps its own private copies of things that belong elsewhere. It opens report.ini by hand to read the produced transaction and the history head. It writes the printed fields under hard-coded ReportData keys. It carries its own English and Russian names for those fields, and it formats change times with its own date pattern. These copies already diverge from what the history view shows and can drift from the record layout. The edit path should use the record's and the history's own wording and layout, so each is defined in one place.

Right now ReportUnit::apply checks whether the report was produced again by calling a static producedTx(reportFolder). That helper builds reportFolder plus "/report.ini" itself and reads "Report/Produced". commitChange does the same kind of thing through historyHead(folder) for "Report/HistoryHead". When it stages the record, it loops over kFields and writes "ReportData/" plus each key. Each kFields entry also holds an English and a Russian label, used when a field turns out to have changed elsewhere. lastChange prints the operator and a time formatted "dd.MM.yyyy HH:mm". None of this knowledge is owned here. The record module's header describes where each key lives, and the history already decides how fields and times are presented to the user. So the same facts exist twice, and the edit messages can disagree with the history view.

The fix I want is to stop re-deriving any of it. For reading, apply and commitChange already have iniPath in hand, so I read the produced transaction and the history head through the record module by that path. For the printed values, the record module writes all four Print keys in one call inside the stageRecord callback. kFields shrinks to key plus member pointer. It still drives the comparison between the stored values and the shown ones, and it still supplies the key for lastChange. The label comes from the history's field label for that key, and the time from the history's display format. I could instead keep kFields as the single table and export it. But the record module is the one that documents the layout, and the history already needs labels for its own view, so the data belongs with them and not with this unit.

There is one wrinkle with the labels. The history labels are probably capitalised, because they head a column or a line. The English message uses the label in the middle of a sentence, so I lowercase its first character for lang 0 only. I leave Russian as it comes. This relies on fieldLabel never returning an empty string for these four keys, since indexing [0] on an empty QString is not valid. I should confirm that it returns a non-empty label for every key in kFields. I also need to confirm that iniPath is the same file as reportFolder plus "/report.ini", so the ProducedAgain check still reads the file it used to.

Other places change along with this. The now-unused static helpers version and historyHead go from the other part of ReportUnit, producedTx goes from here, and their declarations come out of the header. The record module gains the reading and writing helpers, which work on a QSettings or a path and replace the file-writing saveCalc style. While I am in the unit, stageFailed only forwarded to stopWrite, so its callers can call stopWrite directly. deviceFailed's unused int parameter can go too.

Tests should pin down the following. Editing a field that changed elsewhere names it with the history's label, lowercased in English and unchanged in Russian. The "who changed it" time reads exactly as the history shows it. A committed edit leaves the four Print keys under ReportData with the same names and values as before. When the report was produced again in between, ProducedAgain still results. An edit that produces no history entries carries over the existing history head unchanged.